Rings made with even loudness, or made to loop, do not come out right today. The loudness level is measured before encoding, so whatever the lossy encoder does to level and band shifts the result off target, and encoded true peaks can go past the ceiling. A looping ring also has no seamless join: its end is faded rather than running on into its start. A lossy codec also smears the start of the ring as if the sound rose out of silence, so a click or dip is heard at the loop point. Looping rings should repeat without a seam, and even-loudness rings should land on target in every format.

The encoder module today holds a shared TLoudnessLimiter that every shaped chunk passes through. The worker builds it from a plan measured on a separate decoder before encoding starts. Nothing tells the loudness stage what the encoder itself does to the signal. Shaping only knows fades, so a section always fades in and out. The worker is moving to a measuring pass followed by a rendering pass through a more general gain stage. So the base class should point at a TLoudnessStage, keeping the member name Limiter so callers stay put. It should also expose two virtuals, LevelChangeDb and LowpassHz, defaulting to 0, which an encoder overrides once it is opened. That lets the aim account for the codec's gain and band limit.

For the loop, I add StartLoop on the module, forwarding the preroll to TShapingState::StartLoop. There the section's tail is cross-faded at equal power with the PCM just before the section. The codec smearing is a separate problem. I add a LoopLeadIn buffer that the worker fills before the first Encode. An encoder that can mark samples for its decoders to skip encodes this buffer first. MP3 does so only when it writes a LAME tag, and it adds the lead-in to the tag's delay. Other encoders just ignore the buffer, which is why it is a plain member and not a virtual.

Edge cases to cover: a lead-in that is not a whole number of frames, an empty lead-in, and a tag delay that would overflow 12 bits. Tests should check that a looped MP3 decodes to exactly the section length with a continuous join. They should also check that even-loudness output measures on target after encoding.